Running `new` with a name whose folder holds only the unit files of another system succeeds today, as if the name were free. It should be refused with "the folder <name> holds the files of another system", and those files should be left untouched. A system whose system file is missing still has unit files worth keeping, and `new` must not start a system on top of them.

Today `new` checks whether the name is taken by looking for an existing system. It refuses "system Plant already exists" for a folder with a system file. For a folder such as Loose, which holds 001.cfg with a [system] section but no Loose.sys, it probably passes, and the new system's files would then land next to those old unit files. I want a separate refusal for that case with its own message, because "already exists" would be wrong when no system file is there. I also want the check to look for unit-like files rather than refuse any non-empty folder, since stray files such as a scan.csv are kept by Save As and probably should not block a name. Exactly which files count as another system's still needs a look in the check itself.

In the refusal test I create Loose/001.cfg holding "[system]\r\nex_id=1\r\n" and add the case to the table, which already requires a nonzero exit code, the message on stderr and nothing on stdout. Afterwards the top folder must list exactly Loose and Plant, Loose must still hold only 001.cfg, and Plant.sys must be byte-for-byte unchanged. That pins down that a refused `new` neither writes nor deletes anything. The other files' tests about unapplied unit files and Save As onto a taken name fit the same theme: a name or file that belongs to another system is never silently overwritten.